Printing a long message can still freeze the window. The body is cut into steps, but a table row that no cut can split, such as one huge cell or rows tied together by a spanning cell, is laid out in a single step. Print also needs the whole document at once, so a body that is still loading, or a long plain-text body the viewer has not yet built, blocks the window too. Printing should keep the window responsive. Its progress box should appear while the body loads, Cancel should work at any point without leaving a job or temporary file, and the printout should contain every line exactly once and in order.

The cutter in the rich-text print walks the top-level blocks of the root frame. It cuts before a block, or inside a block more than twice a step long after a blank near the step's end. A top-level table more than twice a step long is cut only between rows that no cell spans. That leaves a gap. A single row whose cell holds hundreds of lines, or a group of rows held together by a rowspan, has no allowed cut, so the whole group goes into one layout. The step grows without limit, and the window cannot answer a Cancel click during it. My plan is to turn the cutter into a walk over nested levels, the root frame and then the cells of a table. A row group that is itself longer than twice a step then prints its cells one after another as text, each cut the same way the body is. I also want a line break to count as a cut point, because a cell that is one paragraph of br-separated lines may have few blanks in useful places.

I considered splitting the rowspan group at some row anyway, but that would tear a spanning cell in two and change what prints. Printing the cells as text loses the grid for those rows only. That is acceptable, because such a row could never fit the step budget as a table.

The tests need to pin down the step size and the content separately. For the step size, I take the largest difference between successive progress reports and require it to stay within three times the step. This holds for one tall row with paragraphs plus 300 br lines, and for a cell spanning all 30 rows. For the content, I extract the PDF text without the "Page" footers and with blanks collapsed. A line cut at the foot of a page is drawn again at the top of the next page, so I drop a page's first line when it repeats the previous page's last line. With that, the content check is exact: every expected line once, in order, with nothing after "After the table". I also need a case where rowspans sit in the first and last columns exactly where row cuts would fall. The honest check there is to compare a print in small steps with a print using an enormous step, which lays out the whole table at once on one page. The two should give identical lines, so a rowspan group can never straddle a cut.

The printer side has the other freeze. The document is probably requested right away, which forces a still-loading body to finish building on the spot. I want the source to carry a readiness check as well. The printer puts its progress box up and runs the event loop until the body is ready, and only then asks for the document. The tests cover this with a one-millisecond timer that counts ticks while the print runs. One test supplies a body that becomes ready only once the box is visible; I guard that with a ten-second fallback so a regression fails instead of hanging. Another clicks Cancel while the body never becomes ready and expects the document never to be asked for.

Cancel halfway through a 6000-row body must send no job. The test also has to catch stray files. Pointing TMPDIR at a folder of the test's own lets me assert that the folder is empty afterwards, in both the success and the cancel cases. A queue that copies each submitted PDF gives me the pages to inspect.

Finally, the Print button on a 4000-line plain-text message whose rich-text control has not been built yet should print the whole log. The event loop should keep ticking, and no dialogs should appear. The control should stay unbuilt, and the active page should stay "Text". The print must fill its own document rather than force the control to build.